Asking the studio program for help on the command line does not work today: the request is never recognised, and it can end in a drive-option error or the "no display" message, or in the window opening. Users, especially on machines without a desktop, should get plain usage text on standard output and a clean exit, without any drive being touched or a window opened.

Right now main builds params from argc/argv and hands them straight to DriveUseTakeOptions. After that comes the display check, which prints a hard-coded two-line message to stderr when QT_QPA_PLATFORM is unset or empty and HaveDisplay_ fails. Nothing answers a help request. The check has to come first, before DriveUseTakeOptions, which probably rejects an option it does not know, and before the display test, so that it works in a terminal with no DISPLAY. I want the text itself in a small app-level module, with main only printing what it returns. A non-empty result means print it to stdout and exit. The exit status follows fflush, so a failed write, for example to a closed pipe, does not report success.

I also move the no-display message into the same module, so main's help and no-display text live in one place that a test can reach without Qt. Its wording should stay close to today's: APP_TITLE, no display available, and the pointer to scripts/run gui or the kvs tool. A test should pin down that help parameters give non-empty text and ordinary parameters give empty text, and that the no-display text still names the program and says what to do.